Several benchmarks each carry their own copy of the code that brings up the running game. That code moves into the runtime folder, resets the script, frame, input and main-loop state, opens the GL window, starts audio, builds the widgets and starts the game, then tears it all down afterwards. Some benchmarks also carry a copy of an allocation-counting operator new.

The copies have already drifted apart. They differ in warm-up frame count and in whether the message base is loaded and cleared. I want all game-level benchmarks to start and stop the game the same way, so their numbers can be compared and maintained together.

In this file, EditorFrames does the whole game bring-up inline. It sets ALSOFT_DRIVERS to null, saves the working directory and changes into BD_RUNTIME_DIR. It resets script, frame, input and main-loop state, points asyncKeyProbe at PlatAsyncKeyHeld, loads the message base, pins the start directory and creates the window. It then starts audio, builds widgets if the widget layer is ready, starts the game and draws 20 warm-up frames. Teardown repeats the pattern in reverse, ending with a chdir back to the saved directory. BM_GameFrame has nearly the same block. The widget/HUD benchmarks use their own helper, which skips MsgBaseLoadFile and MsgBaseClear and warms up for only 10 frames. That drift is the real problem.

I'll route every copy through one shared pair of functions in a common bench support header. Each benchmark then opens the game, returns early if that fails, and closes it at the end. I take the benchmark state as a pointer so the helper can call SkipWithError itself. The shared pair probably also needs to drain pending messages and do the warm-up, since both sit in every copy. Whoever writes the helper should check that. This file still drains messages right after the editor sets up its location, and I keep that drain.

Other files need the same treatment. The bare-window benchmark should use a shared open/close for a bare window. The duplicated operator new counters should become one shared counter. Defining operator new in more than one object linked into the same binary would clash, so the bench build wiring needs checking. To verify, each benchmark should still skip cleanly when the runtime folder or window is missing. It should also return to the original directory, and the worst_frame_ms counter should still be reported.